The image-opening entry point, bi_open, cleans up by hand on every exit path. It deletes the WebImage and removes the scratch file separately in the bail-out branches and in a catch-and-rethrow block. This is easy to get wrong when the function changes. The wanted outcome is the same behaviour with cleanup that happens automatically on every path, including exceptions, so future edits cannot leak the object or leave the scratch file behind.

Right now bi_open allocates the WebImage with a raw new, runs ImageCheck, writes the data to a scratch path, and then constructs BtreeImg from that path. Each failure exit repeats `delete w`, and the ones after the path exists also repeat `std::remove(path)`. The BtreeImg construction sits inside try/catch(...) only so it can delete and remove before rethrowing, since `guarded` handles the exception itself. Three separate cleanup sites must stay in sync, and the success path has its own remove before the return.

I'll hold the WebImage in a std::unique_ptr (this needs <memory>) and release it only on success. For the file, I'll use a small local struct whose destructor removes the path. That covers the write failure, a throw from BtreeImg, and success alike. Removing right after construction is fine because BtreeImg reads the whole file in its constructor, and I'll say that in a comment. The guard holds a reference to `path`, which is declared first and so outlives the guard. If writeScratch fails partway, the file still gets removed, as it does now. A test should open a bad image, a valid one, and one that makes BtreeImg throw, then check that the scratch file is gone and lastError is set.